The drill's level letter (L, M or H) is kept in two places: once in the session and once in the drill. Only the session copy gets saved when the program closes. That means a level the user picks during the drill, for example by pressing OK, can be lost or saved wrong unless something keeps the two copies in sync. There should be a single owner of the level, and the saved value must always be the one the drill is actually using.

Today `getLastSession` reads "sk2LvSv" from the store, reduces it to 'L', 'H' or 'M' (defaulting to 'M'), writes it into the session field `sk2LvSv`, and passes it to `host_.showLevel`. `saveLastSession` later writes that same field back. The session also has `sk2LvCr`, the letter the drill uses. So whenever the drill changes its level, someone has to copy the change into the session, and the letter that gets saved depends on that copy happening. The drill already owns the letter, so I'll let it own it alone. On restore I'll work out the letter as a local value and hand it to `showLevel`, which checks the matching radio button and sets the drill's letter. At close I'll ask `host_.currentLevel()` for the letter to save.

This means `SessionHost` needs the new pure virtual `currentLevel`. The two session fields go away. The window host has to answer from the runner, and the test's `FakeHost` has to remember the letter passed to `showLevel` and return it. Anything else that touches `sk2LvSv` or `sk2LvCr` still needs checking. The test should pin down the round trip: after a restore, the host's letter is set to 'H', and after a close and restart the store gives back 'H'. The fallback to 'M' for an empty or unknown stored value stays as it is.